When a capture is requested while the user is dragging the editor window by its empty canvas, the capture runs inside the drag's loop. The overlay then opens beside a window that is still moving with the pointer, which is confusing and can leave the capture in an awkward state. The capture should instead wait until the user releases the mouse and the drag ends, then run normally. This matches how captures requested while a menu is open already wait for that menu to close.

Today a capture request posted to the hidden window is handled as soon as it is dispatched. During a window drag, Windows runs its own modal move loop, and that loop still dispatches posted messages. So the region capture starts while the editor is being dragged. A sibling case, Print Screen with the launcher's More menu open, is meant to log "Capture request (region) held: it is taken once the open menu has closed" and run only after the menu is gone. The drag needs the same kind of hold: while a window drag is in progress, keep the request, log that it is held until the drag ends, and replay it once the move loop exits.

I prefer deferring over cancelling the drag or dropping the request. Cancelling would break the user's gesture, and dropping would lose a capture they asked for. The held request has to fire exactly once, and a second request arriving during the same drag probably should not queue a duplicate. Whether the hold is released by the move loop's exit message or by something else still needs a look in the app code.

The test opens the editor via a full-screen capture with showEditorAfterCapture set. It presses the left button on the canvas just left of the fitted image and moves the pointer to start a drag, then posts a region request. It waits for "Capture request (region)" in the log and asserts that no overlay is shown and that the "held: it is taken once the window drag ends" line appears exactly once. It then releases the button and expects the overlay to appear and close cleanly.